The page-writer tests have grown repetitive and check the same facts in more than one place. The page-count test also checks page file names, although the page-writing test already pins those names through the files it expects. The layout test calls the layout check directly and also checks what writing the pages reports. Several loops carry boilerplate that adds nothing. I want these tests shorter and each fact checked once, with the same coverage: page counts including the 32-bit overflow case, per-image progress, and the three ways the parent link is switched off.

Today the CountsPagesAndNamesThem test builds a table of columns, rows, image count and a list of expected file names. For each case it asserts that pageCount matches the list's size, checks pageFileName for each page, and compares firstPageName with the first name. The page-writing test further down already asserts the exact set of files written (filesIn(dir) against c.files) and compares several of them with golden files. So the names "index.html", "zeb.html" and "zeb1.html" are checked twice. I will cut the count test down to columns, rows, images and an expected page count. Five of the six cases stay: 2×2 with 4 images gives one page, with 5 gives two, no images gives none, zero columns gives none, and 65536×65536 with 7 images gives one, which guards against the product wrapping. A comment will say that the names are pinned by the writing test. I still need to check that firstPageName gets coverage somewhere else before I drop its assertion here.

In the writing test, the progress check first asserts the step count and then compares each step in turn. I will build the expected list of "%1/%2 Image:" strings plus each image's path and compare it with second.steps in one EXPECT_EQ. That still catches a wrong count, and a failure prints both whole lists rather than stopping at the size. It also stops being an ASSERT, but it is the last check in the loop body, so nothing after it depends on the size. The golden comparison skips null entries. I will note beside it that those pages match nine_zeb.html, so the skip doesn't read as an oversight.

The parent-link check loops over a small struct of (switch, title, url) triples that each set all three fields. I will drive it with an index instead. At 0 the switch is off. At 1 the switch is on and the title is cleared. At 2 the switch is on and the url is cleared. Clearing uses remove(0, 99) on the chosen field, and index 0 removes nothing. This only holds if the links fixture already has addParentLink on and a non-empty title and url, each shorter than 99 characters. That is probably true, since the same project renders to links_on.html, but I will confirm it. Otherwise a case could pass for the wrong reason.

In RefusesLayoutWithoutCells…, the loop calls checkLayout and asserts an Invalid status before it calls writePages and expects exactly one Invalid failure and no files. The writePages assertions already cover the layout refusal as users see it, so the direct checkLayout assertions go. Any direct coverage of checkLayout belongs to its own tests, if it has any. I will declare one NullProgress above the loop and reuse it for the missing-folder case. It is a null sink, so sharing it across cases should be harmless.

The ASSERT_TRUE(dir.isValid()) lines after each QTemporaryDir come out. If a temporary directory cannot be created, writePages or filesIn will fail right after anyway, so the guard adds little. The other test files are getting the same treatment, and this keeps them consistent.

What has to stay pinned: the five page counts, including the overflow case. The exact file set and goldens per layout. The full ordered list of progress steps on the second write. One Invalid failure with no files for each of the three bad layouts. Two WriteFailed failures for a missing folder. And no divParent in each of the three switched-off parent-link setups.